Several places compare account, group and metabase names without regard to case. Each does it with its own helper that misuses a substring search to test equality, with ad hoc length and empty-string checks. I want one shared, plainly named ASCII case-insensitive equality test everywhere, with unchanged matching behaviour.

Here, CheckAccountInDacl matches the looked-up account name against the caller's account through a local EqualNoCase. That helper checks the length against std::strlen, treats two empty strings as equal, and otherwise asks FindNoCase(a, b, -1, -1) whether the match starts at a.c_str(). It works, but it is a search pretending to be a comparison. The group check and the metabase reader each carry their own version of the same trick, and the metabase version passes explicit lengths. Three copies of subtle logic will drift, so I am moving them all onto one ASCII equal-no-case routine from a shared case-folding header and deleting the local helpers.

The edge cases are where the copies differ. The DACL helper says two empty strings are equal. In the group loop there is no empty shortcut, so an empty group name probably never matched. I keep that outcome with an explicit !g.empty() guard instead of trusting the new routine to reproduce FindNoCase's empty handling. The null account is still guarded before the call. Tests should cover mixed-case ASCII names matching, a shared prefix with a different length not matching, empty inputs on both sides, and non-ASCII bytes compared exactly.